The code calls a line's text ("COM3", a device path, "tcp:HOST:PORT") a "link spec", but users and the docs speak of a link name. This rename should apply throughout the parsing and opening code, the loader, the command-line tool and the tests, so names match what users see. Behaviour must not change.

Today CliOpenLink parses ctx.link with ParseLinkSpec, fails with kExitUsage and the "is no link" message when the kind is Invalid, and otherwise opens the line through OpenLinkSpec, turning a negative result into kExitLineFailed with the returned message. The naming is the only problem. "Spec" suggests something richer than the short name the user types, and the header comments already describe it as a line named by that text. I am renaming the struct to LinkName, and ParseLinkSpec and OpenLinkSpec to ParseLinkName and OpenLinkName. I keep the fields, the parse rules and the error paths as they are.

Beyond this function, the header declarations and comments change, as do the parsing file, the loader's g_link, SetLoaderLink and OpenLoaderLine, and the unit test, now named CliLinkName. Any other caller of the old names probably needs a search. The existing parse cases, such as "ttyUSB0" being Invalid, should still pass unchanged, because only the names move. The build itself checks that no caller of the old names is left.